Evaluating a compressed sampled track costs more per call than it should. Every evaluation searches the ring of decoded keys from scratch, and decoding the next key goes through a small per-component loop. I want both paths cheaper, with results that stay bit-for-bit identical.

Today `ComputeValue` builds the ring segment and calls `EvaluateKeyTrack` with no hint, so every call bisects to find the segment. `EvaluateKeyTrack` is gaining an optional key hint. It tries the hinted segment and the next one, and falls back to bisection otherwise. Its contract says that on keys whose times never descend, it ends on the same segment as the search. The ring's times ascend, so I can pass a local int set to 1. I expect the query time to probably land in the segment starting at key 1 or the next one. If it is earlier, or the hint is out of range, the guard rejects it and bisection runs as before. I don't persist the stored-back value: the ring is rebuilt per call, and key 1 is the best fixed starting guess I have. I still need to confirm that nothing can ever place descending or NaN times in the ring.

In `DecodeNextKey`, the component loop is small and fixed-size. Unrolling it lets `c[]` stay in registers on its way into the value, rather than making a round trip through memory. I'll request that with `#pragma GCC unroll 8`. I should check that every compiler we build with accepts that pragma quietly. A test should evaluate across the ring's whole time range and compare against the unhinted path bit for bit. It should include times before key 1's time, times in later segments, and the exact key times.